The layer cache's key functions take the image build's full stage state, so the cache module depends on the image build module while the image build module also depends on the cache. That cycle keeps the cache from being built, tested or reasoned about on its own. The cache key code should depend only on the step facts it actually hashes: environment, declared build arguments with values, working directory, user and shell. Cache keys must come out exactly as they do today.

Right now `add_state`, `stage_start_key` and `step_key` take `image_build::StageState` and read `config.env`, `args.values()`, `config.workdir`, `config.user` and `config.shell`. Only those five things go into the hash. To get them, the layer cache header has to include the step plan header, and the step plan code already reaches into the layer cache. Tests for the key functions also have to construct a full `StageState` just to hash a workdir.

I'll add a small plain struct in the layer cache header that holds exactly those five fields, using `StringMap` for env and args. The key functions will take that struct. `StageState` will gain a `key_state()` conversion on the image build side, so the dependency runs in one direction only. I could instead pass the five values as separate parameters. A struct keeps `stage_start_key` and `step_key` readable, and it leaves room for a field later without touching every signature. The `StepReads` struct should probably move the same way, because its type is cache input. The image build side would keep it as an alias. Every caller that passes a `StageState` to these functions will now need to call `key_state()` first, and I still need to find and update each of them.

The hashing must not change, or existing caches will miss. `add_state` should keep the same field labels ("env", "args", "workdir", "user", "shell"), the same size prefixes and the same iteration order. That order depends on `StringMap` iterating the same way for a copy as for the original, which I believe holds because the copy has the same type. The existing StepKey test only needs its state type swapped to `KeyState`. A useful extra test would check that `step_key` gives the same result for a populated `StageState` as for its `key_state()`.